The quenzil command-line tool has three problems. A write to standard output that fails, for example because the disk is full or the descriptor is closed, goes unnoticed, and the tool still exits successfully. Interrupting a command that is writing a file can leave a temporary file behind. The new test, cat and unpack subcommands also need to be reachable from the command line. Scripts depend on the exit status being honest, and an interruption should not leave litter on disk.

Right now Main builds the argument vector, looks up and runs the command, and returns whatever status the command gives. Anything buffered in stdout is flushed only at process exit, and nothing ever checks whether that flush or an earlier write failed. A command like cat, which writes entry bytes to "-", could report success after losing data. I'll move the body of Main into a RunCommandLine function in an anonymous namespace. Main then wraps the result in one check, so every command gets the check without editing each of them.

The check clears errno, then calls fflush on stdout and tests ferror. Checking ferror catches an earlier write that failed even if the flush succeeds. If either fails, it prints "quenzil: cannot write to standard output" to stderr, adding the strerror text only when errno is nonzero, since fflush does not always set it. It then clears the error. If the command otherwise returned kExitOk, the status becomes kExitBadInput. A command's own non-zero status is kept, because it says more about what went wrong.

Main also installs the platform interrupt cleanup before anything else runs, so a signal arriving mid-write still removes temporary outputs. How that hook tracks its files still needs a look. The three new commands go into AllCommands and are declared in the header. A test should run a command with stdout pointed at a full device or a closed pipe, and assert the message and a non-zero exit.